Start-up reads the Munsell renotation table and the ZOL.cfg configuration file without checking what it has opened. A renotation table that exists but cannot be read properly, for instance because it is a directory or far too large, gets the same "cannot open" message as a missing one. A configuration file that exists but cannot be read is silently treated as absent, so the user never learns why the saved instrument and port were ignored. Start-up should name the file and say what is wrong with it. Anything the table loader reports should reach the message line. The instrument list should come from the one shared description of the instruments, not from a separate name list.

Today `Form_Load` opens the renotation table with a plain `std::ifstream` and tests only whether the stream opened. Every failure becomes "Cannot open the Munsell renotation table" plus the path. `readConfiguration` does the same with ZOL.cfg: if the stream does not open, `config` is empty, and the first pass falls back to no instrument and port 1 without a word. Neither read has a size bound. A wrong or oversized file is read in full, or it fails in a way the user cannot tell apart from a missing file.

Other readers already need the same rules; the reflectance import is moving to a shared text-file reader with its own limit. I want both start-up reads to go through that reader too, with `munsell::renotationFileLimit` and `instruments::configFileLimit` as their bounds. The reader returns a problem code, and `textio::describeProblem` turns the path, problem and limit into a message. For the table I keep the existing "Cannot open…" wording when the file is simply missing. That case is common and users know the message. Any other problem becomes "Cannot read the Munsell renotation table:" followed by the description, and `Form_Load` still returns false. The loader then parses an `istringstream` over the text it was given, so `loadRenotationTable` keeps its stream interface. `readConfig` needs to take the text directly, and that overload still needs checking.

The configuration keeps its forgiving behaviour. A missing file still means no instrument and port 1, and start-up goes on. A file that exists but cannot be read now puts "Configuration not read:" and the description on Text3, but only on the first pass. The second pass keeps ignoring errors, and when `preset_` is set no file is touched at all. The table loader can now return a notice, and I set that on Text3 after `Text3_Change` runs. Text3_Change probably rewrites the line, so setting the notice earlier could lose it. The notice then replaces any configuration message from the first pass, which I accept because the two rarely coincide.

Since the bare `instrumentNames` array goes away in favour of a single description of each instrument, `Combo1` is filled from `instrumentTable()`, using each entry's `listName`. `showInstrumentLook` compares against `describe(Instrument::Import).listName` instead of the literal "Import". That way, renaming the entry cannot quietly break the import look. The CLI's list of valid instrument names follows the same table.

Tests should cover these cases. A directory or oversized file at the table path refuses start-up with the "Cannot read" wording, while a missing table keeps the old message. A directory standing in for ZOL.cfg leaves port 1, starts normally and shows the "Configuration not read" line. A missing ZOL.cfg leaves the message line free of that line. Selecting the Import entry still hides the calibrate button and the port label.